Number parsing depends on the standard library's floating-point from_chars, which some toolchains still lack or only partly implement, so the project cannot build everywhere it should. The conversion of a decimal mantissa and exponent into a double must stay correctly rounded and independent of the C locale on every supported toolchain. Overflow must still be reported as too large, and underflow must still yield a plain zero, never a negative zero.

NumberValue first works out the order of magnitude from where the first non-zero digit stands, so absurd exponents never reach the conversion. It then builds a text of the form whole.fraction e exponent and hands it to std::from_chars. When that reports result_out_of_range, it calls TooLarge if the magnitude is positive and returns 0.0 otherwise. Any other error or a non-finite value also calls TooLarge. The weak point is the call itself. Floating-point from_chars is not available on every toolchain we target. The number formatting code has the same problem with to_chars, and I'm moving that to snprintf at the same time. For parsing I want a correctly rounded, locale-free parser, and strtod depends on the locale, so I'm using fast_float::from_chars. Its interface matches the standard one, so the call barely changes.

Its out-of-range behaviour is different, though. By its documentation, a value beyond the doubles comes back as infinity, which the existing !isfinite check already sends to TooLarge. A value below them comes back as zero, possibly signed. So I'll drop the result_out_of_range branch and return 0.0 whenever the value is zero, before the sign is applied. That way a negative mantissa cannot produce -0.0. The kDecimalExponentLimit guard stays as it is. The fast_float dependency also needs wiring into the build, which still needs a look. Tests should pin down correct rounding on halfway cases and subnormals, TooLarge just past DBL_MAX, and a positive 0.0 for tiny negative inputs.